Workbooks written by other programs lose cell formatting when they are opened and saved again as an .xlsx package. Heavier or coloured borders, struck-through and superscript or subscript text, vertical alignment, indent, shrink-to-fit and cell protection should all come through, because openpyxl and other readers must see the same formats as the source file.

KeyOf packs a style into a byte string so that equal styles share one cell format. Its fields are font, fill, border, number format, alignment, Kept, vertical, and rotation together with the wrap flag. Indent, ShrinkToFit, Locked and FormulaHidden are not part of the key. Once the writers emit those attributes, two styles that differ only in them would map to the same key, and one of them would take the other's format. I am adding one more 32-bit word: Indent shifted left by 3, with ShrinkToFit, Locked and FormulaHidden in bits 2, 1 and 0. This follows the way rotation already carries the wrap flag in its low bit. The packing assumes Indent fits in 29 bits and is not negative, which I should confirm.

Other files change with this. The xlsx writer gains strike, vertAlign, weighted and coloured edges, vertical alignment and the new alignment checks. The BIFF XF writer gains protection bits, and ModelFacts prints the new fields. The test saves xlwt and WriteExcel fixtures as .xlsx and reads them back in openpyxl. It checks border styles, wrap, vertical alignment, rotation, strike, superscript, indent, shrink-to-fit and both protection flags.